Every sub-command in the command-line tool (decode, encode, font-type, set-font-type) begins with the same block. It declares an error object, calls the argument parser with it, rethrows the error if parsing fails, and prints the help text and exits with success if help was asked for. This is copied in each command and easy to get slightly wrong in a new one. The parser should report bad options the way the rest of the commands already report argument errors, and asking for help should be handled in one place. The commands' behaviour must not change.

Today ParseArgs returns an optional ParsedArgs and takes an ArgumentError out-parameter. On a missing value ("option 'X' needs a value"), a value given to a flag ("takes no value") or an unknown option, it fills in error.message and returns nullopt. Each caller then declares an ArgumentError, calls the parser, throws the error if the result is empty, and checks parsed->help to print kHelp and return kExitOk. RunConversion, RunFontType and RunSetFontType all repeat that block. Apart from that, the commands already report argument problems by throwing ArgumentError directly, for example "unexpected argument", "font-type needs at least one FONTFILE" and "set-font-type needs FONTFILE and TYPE".

The out-parameter protocol exists only to be turned into a throw by every caller. So the simplest fix is for ParseArgs to throw ArgumentError itself and return a plain ParsedArgs. The messages stay word for word the same, so whatever catches ArgumentError and prints it should show identical text. I will keep the constructor form ArgumentError{"..."} that the callers already use.

That leaves the help check. I could fold the kHelp printing into ParseArgs, but then a pure parser would need an output stream, and it would mix parsing with a command's behaviour. Instead I will add a thin ParseCommand that takes the same option lists plus the output stream. It calls ParseArgs, returns the parsed args when help was not asked for, and otherwise writes kHelp and returns nullopt. Each command then shrinks to one call plus "if (!parsed) return kExitOk;", and keeps using parsed-> as before. Using nullopt for "help was printed, stop here" keeps the existing control flow nearly as it is, since callers already hold an optional.

As for edge cases, the order must stay the same. Parse errors are still raised before help is considered, because ParseArgs throws while scanning, so "--help --bogus" still fails as an unknown option rather than printing help. Help still wins over positional checks, because those checks run only after ParseCommand returns a value. The "--name=value" form, the "--" terminator and later repeats replacing earlier ones are unchanged inside the loop. Callers passing an empty flag list ({}) still work with the initializer_list parameter.

Other code may call ParseArgs with the old four-argument signature, so I need to search the project and convert any other callers. Commands that do not support help, if any, could call ParseArgs directly. I also need to check that the top-level dispatcher catches ArgumentError thrown from this deeper point the same way it does for the other throws. It should, since RunConversion already rethrew the error from the same frame.

Tests should pin the three error messages exactly, and that each one produces the argument-error exit path rather than a crash or a silent success. They should check that "--help" on each sub-command prints kHelp to out and returns kExitOk without touching input or requiring positionals. For example, set-font-type with "--help" and no FONTFILE should still succeed. They should check that "--name=value" and "--name value" both parse. Finally, they should check that a flag given "=value" is rejected with "takes no value".